The program can now show the 118-element table, but a restart brings back the classic 109-element table because the settings file doesn't record the choice. The choice should persist across a restart. The classic file must stay exactly the fourteen lines it has always been, so it still reads as before wherever that file is read.

Today the settings file holds fourteen "Key: value" lines in Windows-1250 with CR LF. Values carries one field per line, and operator== compares them. The reader never fails and keeps the last occurrence of a key. The writer replaces the file whole. Nothing in Values says which table is showing, so a restart always opens the classic table. I add an int Prvky to Values, defaulting to 109. The reader maps a "Prvky" line to 118 only when the raw value is exactly "118". Anything else, or no line at all, means 109, which fits the rule that reading never fails.

I could write "Prvky: 109" on every save. Instead, format emits "Prvky: 118" as a fifteenth line only when the large table is on. That way a classic file stays byte-for-byte the fourteen lines. The class and format comments need updating to match. operator== has to include Prvky. On the window side, the value is read into a start edition, applied during load, and written back from the board's element count. Tests should pin down that formatting with 109 yields no Prvky line, that 118 round-trips, and that a garbage value or a missing line gives 109.